Downloading a picture from a server into an image view keeps the whole response body, however large it is. A huge image, or a small compressed one that inflates without end, can fill the app's memory. Picture downloads should stop past a fixed size and fail like any other transport error.

Today the image-loading helper passes a bare URL to the shared URL session's data task. The session keeps the whole body in memory, and only its default time-outs bound the transfer. The session code is gaining a cap on the kept body that depends on the request's kind. The check counts bytes after decompression as they arrive. When the cap is passed, the transfer stops with `DataLengthExceedsMaximum`. So the helper now builds a `URLRequest`, marks it with the image kind, and hands that request to the session. I could add a size check inside the helper itself, but by the time it runs the body has already been buffered. The cap has to live in the session.

The header comment describing this behaviour should mention the cap next to the time-outs. An oversized picture then takes the existing transport-error path: the error block is printed and the completion runs on the session's queue. A test should check that a body over the image cap fails that way, and that a body under it still decodes and is set as the view's image.